Reading a printer's answer today wakes the serial layer for every byte. The reader should instead tell the line how many bytes are surely still coming, so the device can wait for them in one go. It must never ask for more than the answer still holds, or the whole command would stall. Both the Hasar and Epson links need a shared test that pins this down.

The reader now passes an "esperados" count down to each byte read. Right after the STX, that count follows the frame's own minimum, and once a command code has been answered it follows the shortest answer seen so far. The scripted port records each read as a pair: what the driver said it awaited, and how many scripted bytes were still pending at that moment. I want one helper in the test environment that both link suites call, each with a callback. The callback runs the command with given return fields and returns the answer's length. I prefer that to copying the loop into each suite, because the Hasar answer is preceded by an ACK and the Epson one is not. Matching on pendientes equal to the length minus one finds the read right after the STX wherever the answer starts.

The helper runs five answers: two equal ones, a longer one, and then two with no fields. It clears the recorded reads before each case and keeps the shortest length seen so far. Right after the STX, the first read must await 15 bytes (the frame rule), and every later first read must await the shortest length minus one. Every read must await at least 1. A read must never await more than what is still pending, compared against at least 1, probably so the final byte is not penalised. There is one deliberate exception. When an answer is shorter than any before, the reader has already promised the old minimum, so I skip the upper-bound check for that case. The second short answer then checks that the minimum was lowered.